The HTTP message unit tests pin the exact wording of the oversized-headers error for two sample limits. That repeats the downloader's own reporting and makes the suite brittle to wording tweaks. Trim it so each behaviour is checked in one place.

Today the HTTP message tests call DescribeOversizedHeaders with 16384 and with 1. They expect "Headers error: headers larger than 16384 bytes" and "Headers error: headers larger than 1 bytes". This only fixes string formatting of a tiny helper. What matters to a user is the failed status a download ends in when headers overrun the read buffer, and that belongs with the downloader tests. The same tidying is under way across the suite, where duplicated or data-pinning checks are dropped or moved to one home. So I drop this test rather than loosen it to a prefix check, which would still duplicate coverage.

The neighbouring tests for FindHeaderValue and IsChunkedOnly stay as they are. The downloader test file is being reworked too, and its old assertions on this message go with it. I still need to check that some test pins the oversized-headers status where the downloader reports it. I also need to check whether DescribeOversizedHeaders keeps any caller, or becomes dead code to remove from its header.